Steps that build the protected folder tree work from process-wide globals: the tree root, the level names, the shared folder list and the table row count. Only user creation and folder creation get the start window. The result is that one run can leak state into the next, and tests have to seed globals. Each run should carry its own table snapshot and its own collected values, and every step should get them.

Right now the step runner looks up the users_creation and directories_creation actions by name. It hands the FakeWindow only to those two and passes nullptr to every other step. directories_creation reads MainData::secretDocsPath and the four Parsec level-name globals. It fills MainData::DataCollections::sharedFolders and sets PARAMS::userTableRowCount. That is why this second-run test sets secretDocsPath before it builds the window. I want StepCall to carry a RunValues pointer, and the snapshot should hold the tree root and the level names. Then runAllSteps can pass the same window and a single local RunValues to every step. The pointer comparisons go away, the global assignment goes away, and the snapshot gets built with "/home/secret/", level 3 and levelNames().

Keeping the globals and only resetting them between runs would still couple the steps through hidden state. Passing values explicitly also makes the results easy to inspect. When values is null, a step should fall back to its own local RunValues, so callers like TestSteps that pass only {window, line} keep working. The tree test should check that values.sharedFolders and userTableRowCount are filled and that the global sharedFolders stays empty. The other call sites of directories_creation and users_creation probably need a look too.